Several test files each spell out their own copy of the default settings file: the fifteen CRLF-terminated records the program writes on first start. When a default changes, every copy has to be edited by hand, and a copy that is missed drifts silently. The main-window test should take the default file from one shared test definition, so that all the tests check against the same text.

The main-window test defines kDefaultFile as a QByteArray literal holding the fifteen records, from 118,"Start_Key_Code" to 1,"Final_Countdown_Beeps_Per_Second", each ending in \r\n. The settings-binding test, the format test and the integration test each carry the same text, either whole or split into records, and the benchmark carries a copy with some values changed. Nothing ties these copies together, so a default that changes in one place goes unnoticed in the others.

I am moving the text into a shared support header, DefaultSettings.h, as testing_support::kDefaultSettingsFile, a std::string. In this file I build kDefaultFile from it with QByteArray::fromStdString, so every use of kDefaultFile in the tests here stays as it is. I keep the local name instead of rewriting the call sites, because that keeps the edit small. The bytes must match the old literal exactly: the CRLF endings, the trailing line end after the last record, and the stray period in "Periodic_Warning_Time.". A comparison against what the window writes on first start depends on those bytes. The other test files switch to the shared constant at the same time. The tests here should pass without any change to what they check.